The editor benchmarks cover typing and opening files but say nothing about saving or about the check of the file on disk when the window regains focus. Both can get slow with large documents. I want figures for each at 5 MB and 50 MB, taken in the real window. For saving, cover both the usual write and the rewrite in place of a file that has a second name. For the focus check, cover an untouched file and one changed on disk. The typed-character benchmark also has to wait properly, because the change notice now arrives after the repaint.

The typed-character benchmark sends a key, then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, assuming the change notice sits in the queue. That is no longer how the notice arrives. It now comes once the repaint is done and the event loop is about to wait. Flushing MetaCall events would return before the notice and the preview file exist, so the timing would miss part of the work. I'll wait with bench::wait_until until the edit area's change_pending() turns false, with a 5000 ms limit and a 1 ms poll. The comment above the benchmark has to change with it. Scintilla's repaint is now part of the timed path, and with `painted` the extra part is only what remains to settle afterwards, not the whole repaint.

Saving is the bigger gap. A Ctrl+S on a large document encodes, writes, flushes to disk and renames, and I want that cost against the document's size. There is a second path I want timed too: a file with a second name has to be rewritten in place, probably so that both names keep pointing at the same content. Rather than call file_io's writer directly, I'll drive window.save() on a Form1 that opened the file with open_path. That way the figure includes everything the save does around the write, which is what a user waits for. Range 0 is the size in MB and range 1 picks the in-place case.

For the in-place case I make the second name with ::link. I unlink any leftover link first, so an earlier run can't make link() fail, and I unlink it again at the end. If link() still fails, for example on a file system without hard links, the benchmark skips with an error instead of silently timing the rename path. A failed open or a failed save also skips, and the loop stops at the first failure.

The focus check needs a real activation. I show the window, call activateWindow(), settle, and skip if the window isn't active, since the check probably only runs for an active window. Each iteration sends a QEvent::ActivationChange straight to the window. In the untouched case the cost should be a single stat. In the touched case I set the file's modification time, one second later each time, before each iteration with utimensat, leaving the access time alone with UTIME_OMIT. That forces the content to be read and hashed once per change on disk. The touch runs with timing paused, so only the check is measured. utimensat and UTIME_OMIT need <sys/stat.h>. The content never changes, so the check must not put up the file-change notice. If file_change_bar is visible at the end, the run is reported as an error, because a measured notice would be a different cost.

Both benchmarks are registered at 5 and 50 MB, with each range-1 variant, medians in ms and a 0.5 s minimum time, like the open benchmarks. Save also reports bytes processed. While I'm touching the includes, I'll put the document headers in alphabetical order after app/ and bench_support.h.

A test should pin down several things. Save must succeed on every iteration, and the linked file should probably still share its content with the saved one. The focus check must never raise the notice for a touch that leaves the content unchanged. The typed-character wait must end when change_pending() clears, not when the 5000 ms limit runs out.